Draining an event run costs more than it should on the event queue. Every journalled identifier is copied into a new string only to write its done mark. Written events are also moved one by one into a shared list while holding the lock that log calls wait on. Draining should avoid these per-event copies and allocations while still marking every journalled entry done.

Today `drainEventRun` gathers the done identifiers as `std::vector<std::string>`, so each journalled event's identifier is copied, and each copy too long for the string's small-string buffer allocates. Each pass also moves the previous pass's events element by element into `writtenEvents_` under `eventRunMutex_`, and that vector grows while the lock is held. The log calls need that same lock, and the existing comment says they also need the allocator's lock. `EventJournal::done` could take `std::string_view`s that point at identifiers the `PendingEvent`s already own. Those views are only valid while the events live, so I'll keep every drained run until its done marks are out. After that I'll hand the runs over whole into a vector of runs, which is one move per run however long the run is.

That requires a running `writtenCount_` so the `kMostWrittenEventsKept` bound still holds. Empty runs must never be stored. When `enqueueEvent` empties a run, it should free that run's storage after releasing the lock. `writeEvents` has to switch to views as well. In the test, `done` with views must still clear every pending entry, including the 2000-id case that spans many `kMarksPerLock` chunks. The test must convert its `std::string` ids to views, and those strings have to outlive the call.